The math helpers in zk::math are moving from raw double pointers to typed Vec3 and Mat3 arguments. point_on_xy_plane still passes raw pointers into coordinate_projection, transformation_matrix and rotation_matrix, so it will no longer compile. It should keep producing the same in-plane coordinates, rotated by theta degrees about the plane normal, while using the typed interface.

At the moment point_on_xy_plane takes a point, an origin and a nine-value xyplane block as raw pointers. It hands xyplane and xyplane + 3 straight to coordinate_projection, all three thirds of xyplane to transformation_matrix, and a static constexpr normal array to rotation_matrix. Those functions now take const Vec3&, so none of these calls fits any more. Projecting, subtracting the origin, applying u = T r and then taking the first two rows of Rz^T u are all still correct. Only the way the arguments are passed has to change.

I keep the function's own pointer signature, because its callers probably still use pointers. At the top I load e1, e2 and e3 from xyplane with zk::load<Vec3> once, and reuse them for both the projection and the transformation matrix. I also load the point and the origin and pass the origin explicitly, because coordinate_projection now takes the origin as a const Vec3& with a default of zero, not a null pointer. The normal becomes an inline {0, 0, 1} literal. The r and u arithmetic can stay on raw indexing. A test should check that the results for a tilted plane, a nonzero origin and a nonzero theta match the old values exactly. Other callers of these math functions still need checking for the same change.